In the tools code that describes catalogue columns for the writer, the helper name `specsOf` and its local `specs` say nothing about what the result is for. Rename them so the code reads as what it produces: the column list the writer emits. Behaviour must stay exactly the same.

Today `specsOf` takes a span of `CatalogueColumn` and builds a vector of `ColumnSpec`. It reserves space for every column, then copies each name (wrapped in `QLatin1String`), type and `textLength`. `programColumns` and `authorColumns` call it with `ProgramColumns` and `AuthorColumns`. The word "spec" is heavily reused nearby: `TableSpec` in the row writer, plus a parameter called `spec` there. So "specsOf" says nothing about purpose. I'll rename the helper to `writerColumns` and the local to `written`. In the row-writing code I'll rename the `TableSpec` parameter to `source`, because that table spec is where the rows are read from.

The helper sits in an anonymous namespace, so no caller outside this file can refer to it. Only the two public functions need updating, and their names and signatures stay as they are. This is a pure rename, so no new test is needed. The existing tests that check program and author columns, and the written table row counts, should still pass unchanged.